With ReGen ticked, a group's measured values are the probe's ordinary readings, which the channel's current matrix has already corrected. The fit then composes its result with the matrix the channel holds at fit time. If another window writes that channel between a group's measurement and the fit, the old readings no longer match the stored matrix, and the fit silently produces a wrong matrix that Download would write to the probe. The page should refuse ReGen's fit in that case, naming the first affected group, until that group is measured again. Groups measured through a channel nobody knew, then overtaken by any write, should also be refused.

Today each group remembers only the mode it was measured in, held as a QString in m_groupMode with a stash for group 1 while one group is shown. The fit can therefore refuse mixed modes. It cannot tell whether a ReGen group's readings were corrected through a matrix that has since been replaced. When another window's channel-written notice arrives, the page re-reads the channel. The groups keep their old values, and nothing stops Generate from composing stale readings with the new matrix.

The cause is missing provenance. A group needs to record how its values were obtained: entered (typed, imported, or nothing), raw factory-mode readings that no channel's matrix corrected, or ordinary readings through a specific channel. It also needs to record when those readings were taken relative to other windows' writes. I plan to replace the mode string with a GroupOrigin struct holding mode, a Through kind, the channel box index (-1 when unknown) and madeAt, a snapshot of a counter of other windows' writes. The struct moves through the same places the mode string did: the textEdited handlers, ResetForProbe, ClearMesData, and the group-1/group-4 swap in UpdateGroupWidgets. GroupMode() simply returns the mode field. MeasureGroup captures the origin when the measurement begins, using ProbeState's channel number for ReGen, so that a write arriving mid-measurement also overtakes it.

The alternative the code suggests is clearing the group values whenever a notice arrives. That would discard raw and entered groups, which remain valid because no channel's matrix went into them. It would also discard groups for writes to unrelated channels. Refusing at fit time with a message is narrower and tells the user exactly what to redo. The refusal check, OverwrittenGroupRefusal, looks at the first groupCount groups. A Channel group is overtaken when a later write names its channel or names no channel (-1). A group measured through an unknown channel is overtaken by any later write, and its message names the channel the fit reads and composes with. The page's own Download notice must not count, so only notices from other windows advance the counter. The refusal also has to leave Download nothing to write and keep the shown matrix unchanged.

Edge cases: the counter comparison must be strictly after madeAt, so a group re-measured after the write passes. Only the first overtaken group is named. Unticking ReGen still measures raw groups, which never refuse. Switching to one group must carry group 4's origin into slot 1 and restore it afterwards, as the mode did.

The test needs the other window's notices to go through the hub as real windows' notices do, not a direct slot call. So the fixture gets a qxPublicConfig connected by Signal_SendChannelWritten, reset in cleanup.

The test should cover: a MCH07 write after all three groups, or after only group 3, which names that group; an unnamed channel; a write to MCH08, the page's own notice, and raw groups, none of which refuse; and an unknown channel overtaken by a MCH08 write, whose message names MCH07. When refused, the test checks that the pane text contains the refusal and that FailureText equals it, checks that the matrix is unchanged, and checks that Download writes nothing and leaves the channel's registers as they were. After re-measuring, the fit succeeds. For ReGen cases, after downloading, ordinary readings should give the true colours to within 0.05.